Three writers — the rewriter, the canonical writer and the streaming writer — each produce the XML declaration, DOCTYPE, names, namespace declarations, text and CDATA sections with their own hand-written code. They also each track the names of open elements for end tags. The copies can drift apart in quoting and escaping. The markup should be written in one place so all three emit it the same way.

Today the rewriter builds its output piece by piece on iOut. writeProlog picks the version string and adds a standalone attribute only for "yes" or "no". startDTD chooses the system literal's quote by whether the id holds a double quote. writeName writes either the input's own prefix or the policy's prefix. To close elements, the rewriter copies each written name into iNameArena and records offsets in iNameStarts. The other writers repeat the same work with their own buffers: iNames/iNameStarts in the canonical writer, iOpenNames/iQName in the streaming writer. I will move all of this into one shared emitter that holds iOut, and that emitter will keep the stack of open names itself. The per-class arenas then go away, and startDocument only has to call clearNames.

Edge cases to keep: an empty prefix writes no colon. DOCTYPE falls back to SYSTEM when the public id is null or empty, and uses the single quote when the system id holds a double quote. CDATA splits at "]]>" and at characters that need a reference. The standalone attribute is omitted unless it is "yes" or "no". Tests should compare output byte for byte with the current behaviour for XML 1.0 and 1.1 declarations, both DOCTYPE forms, prefixed and unprefixed nested end tags, and CDATA holding "]]>". Name clearing between documents also needs a check.